The main list window wastes space and cuts text. The news ticker strip and the top banner area take up room as soon as the settings row turns them on, even before any news text or banner picture has arrived. The exchange-rate panel shows bare "Euro :" and "Dolar :" labels with no heading and no value until rates come in. The status bar panels have fixed widths meant for a smaller font, so at the current font their text is clipped. I want the empty bands to take no room, a captioned rates box with placeholder values, and status panels that fit their text.

Today `arayuzuKur` builds `m_ledHaber` as a 30-pixel strip with an empty horizontal layout and nothing inside it. The window's visibility logic needs to decide whether the ticker has anything to show, and the natural place to look is a text label inside the strip. So I put a `lblHaber` label, made with the existing `etiket` helper, into `haberDuzeni`. Whatever feeds the ticker probably needs to write into that label, and that code still needs a look. The settings code elsewhere now shows the strip only when the setting is on and the label has text. The strip is already hidden at construction, so that part stays as it is.

In `ustAlaniKur`, `m_pnlBanner` is added to the left column and is visible from the start. It never waits for a picture. I hide it before it goes into `sol`, with a short comment saying it waits for a banner picture. The new band update code in the settings path then shows it only when the top-banner setting is on and `imgBannerLeft` or `imgBannerRight` holds a pixmap. If I hid it only from that update code, the panel would still take room between construction and the first settings pass, so hiding it at build time is the cleaner default.

The rates panel in `kucukAracCubuklariniKur` is a single horizontal row of "Euro : " and "Dolar : ". I turn `m_pnlDoviz` into a vertical box with no spacing. On top goes a bold `lblDovizKurlari` caption reading "Döviz Kurları", and below it a nested horizontal layout holding the two rate labels. I keep the object names `lblEuro` and `lblDolar` because the code that fills them and the dealer test both look them up by name. Their initial text becomes "Euro : 0,0000" and "Dolar : 0,0000", so the panel has a sensible width before real rates arrive. The panel stays hidden until the settings ask for it. I set the caption's bold font from the label's own font so the point size follows the application.

In `durumCubugunuKur`, `setFixedWidth(genislikler[i])` pins each panel to a width tuned for a smaller font, and `setFixedWidth` also caps the maximum, so longer text is cut off. I switch to `setMinimumWidth` with the width scaled by the label's `averageCharWidth()` divided by 5.5. The factor is clamped with `qMax` at 1.0, so a small font never shrinks a panel below its given width. Because only the minimum is set, a longer text can grow the panel through its size hint. Panels whose width is zero or less still get no minimum and keep stretch factor 1.

The status bar test should compute the same scaled minimum and compare it, and it should check that a long string of digits yields a size hint at least as wide as the text. The settings test should check that the banner, footer and ticker are hidden when they have no content, and that the banner appears once pictures and ticker text are present. The dealer test should see the rates caption and its text.